The count-import tests, like several other suites, have picked up cases that go over ground other tests already cover. That makes them slower to run and harder to read. I want the import suite cut back so that each behaviour has one clear test and nothing is covered twice.

Today the suite has a case, uncountedLinesStay, that imports one record (item 1.06, 钢板) with an empty check quantity. It expects the summary "未填盘点数量[1]笔，未引入。\n数据引入完毕!" and expects the rows of `sec` to show FCheckQty as NULL. The case just before it already checks the summary for a counted line. I am trimming cases like this across several suites: window view settings, the CLI import refusals, the reconcile refusal, and the filter and sort rows. The aim is to keep the most telling case for each behaviour and drop the near repeats.

Before I delete it, I still need to confirm that the skipped-line message and the untouched FCheckQty are exercised somewhere else in the project, probably in a mixed-record import. If they are not, this is the only place that pins that branch, and the case should stay. The import helper now takes an optional file name, which defaults to in.csv, so existing callers keep working. The remaining tests must still pass unchanged, and the success summary must stay pinned by the case that precedes this one.